Text cells in the list grids let users type more characters than the database column behind them holds, so overlong entries are cut or refused only when saved. The cell editor should stop taking input at the column's length, so users see the limit while typing.

Today ListGridView uses the default QStyledItemDelegate. Its QLineEdit editor has no maximum length, so nothing ties typing to the schema. The model is the part that knows the column sizes, for example through Schema::column for a field. The view itself knows nothing about fields. So I let the model report the limit per cell through a custom role, MaxLengthRole. A small delegate then reads that role in createEditor and calls setMaxLength when the value is positive. A missing value or 0 means no limit. Only line edits are touched, so other editor types stay as they are. I install this delegate as the view's default in the constructor. Views that set their own delegate, such as the user grid, replace it and have to apply the limit themselves.

The models also need work. The person model returns the size only for Text columns. The user dialog's delegate has to keep its password echo and add the same limit. Tests should type past the length in a real editor, commit it, and check that exactly the column length is stored, for each affected grid.